The window and the command-line tools each build designs their own way. Start-up, opening and saving are written twice and can drift apart. The command line should start, open and save designs exactly as the window does. One exception: it must leave alone any updates waiting in the install folder. Both sides should keep one shared list of recent files.

Right now TFMain::prepareDesign does steps 1 to 8 and 10 of the start-up sequence by hand. It applies pending updates from the install folder, resets fGeneral and creates the document through Startup. It registers the symbol font once per run, guarded by m_fontRegistered. It also loads the catalogues and the CMYK table, sets InstallPath and syncs the store. The CLI session says it mirrors this, but it keeps its own GeneralSettings and its own code. Saving also repeats its bookkeeping in MenuSaveClick and MenuSaveAsClick: the .qmk suffix, the filename, FileNameAssigned, the saved flag and the MRU insert.

I am pulling this into a DesignSession that the window owns next to m_store and m_dialogs, built over *m_store and fGeneral. It is told which program it serves, so the CLI can skip pending updates. m_fontRegistered moves into it. The header only needs a forward declaration and a unique_ptr member. The session must be constructed after m_store, and the member order in the header secures that.

I keep loadRhodeShapes in the window, because only the rhodes tool uses it. Tests should pin down three things: the font is registered only once across repeated fresh designs, the suffix is handled without regard to case, and the CLI path leaves pending updates untouched.